The main window currently does double duty as the room: it implements the interface the calculators read from and write to, and the components' table that lays out the results also knows how to build each calculator window. That ties the room's data and the components' list to the user interface, so neither can be used or tested without widgets. I want the room held in its own model, separate from the window, with a components' table free of any window code. The main window should still open, hide and reuse one calculator window per row, exactly as it does now.

Today `CalculatorWindows` keeps a `Room&`, an interface the `Kelvora` main window implements. `windows_` is sized from `components()`. When a window is missing, `ensure` asks the row itself to build it through `components()[entry].create({room_, entry, owner_})`. So the table holds a factory that knows every `frmQ` class, and that is the coupling I have to break. Once the table lives beside the room model, away from the UI, it can only say which calculator works its component out, as a plain name. The UI side then has to turn that name back into a window.

I could keep a hand-written map from strings to factory lambdas, but that repeats every class name a second time. Instead I list the eight calculators once in a `std::tuple` and walk it at compile time. I compare each class's `staticMetaObject.className()` with the row's name, either exactly or as a namespace-qualified name ending in "::" plus the row's name. The leading "::" keeps "frmQ1" from matching anything else that merely ends in those letters. If nothing matches, the walk returns nullptr. `Q_ASSERT` catches that only in debug builds; a release build would go on to call `showValuesUsed` and `connect` on a null window. So every row's name has to resolve, and a test should pin that down.

Along with this, the constructor and `room_` take a `room::RoomModel&`, the header forward-declares it, and the includes drop `ComponentTable.h` in favour of `room/Components.h` plus the `frmQ` headers. `CalculatorSite` is still built from `room_`, so I need to check that it now carries the model reference. A test should create a window for each entry of `room::components()` under a QApplication and check that it is non-null and of the expected `frmQ` class. It should also check that showing an entry a second time reuses the existing window.